The screenshot tool captures several of the application's dialogs but not the file chooser used when exporting a device list. That chooser's title should render in the CJK face, so we need a capture of it. Without one, regressions in its title font go unnoticed.

The screenshot program builds each dialog in its own block, hovers a control where that helps, and saves a PNG through Shoot; the last block does this for the copy dialog. The export chooser is different because CDeviceOperations::ChooseExportFile opens a modal dialog and blocks until it closes, so I cannot build it and shoot it directly. The other blocks suggest constructing the widget myself, but that would not test the real call path, and the title is what I care about. So I arm a QTimer::singleShot before calling it, and after 500 ms it grabs QApplication::activeModalWidget(), shoots it and closes it, which lets the call return.

If no modal widget exists when the timer fires, the timer does nothing and the call would probably stay blocked, so the delay has to be long enough for the chooser to appear. I set the current directory to programDir first, so the chooser probably opens somewhere predictable and the capture comes out the same each run. I pass a nullptr parent and a throwaway path. I need to include ui/DeviceOperations.h. The capture should show the title drawn in the CJK face.